Today, in the command-line "files get" and "files put", one file that cannot be copied stops the whole transfer. The files after it are never tried. Users copying a large folder or the whole phone have no way to skip the bad file and let the rest finish. I want an opt-in --skip-failed switch for get and put that keeps copying the other files after a failure. The exit status must still be 1, so scripts can tell that something went wrong. The help text should explain both the default behaviour and the switch.

Right now RunFiles builds `rest` straight from the arguments after the action and refuses anything longer than one character that starts with '-'. Get then calls FetchPhoneEntries with the phone folder, entries, target, new name and whole flag, and Put calls UploadFiles with the folder and local paths. Neither transfer has any say in what happens when a single file fails, so a failure simply ends it. The transfer layer now takes a TransferQuestions object, as the backup, restore and upload code all do. That gives the CLI a place to decide per failure whether to stop or continue. For the command line I add a CliTransferQuestions that is built with `context.skipFailed` and counts the failures it is asked about.

For parsing, I don't want a general option parser. I accept --skip-failed only when the action is get or put, and it sets `context.skipFailed`. Any other dash argument is still a usage error, and so is --skip-failed given to ls or rm. Everything else goes into `rest` in the same order as before, so the positional handling in List, Get, Put and Remove is unchanged.

The tricky part is the exit status. With skipping on, FetchPhoneEntries or UploadFiles can return true even though some files were skipped. So I also check `questions.Failures() > 0` and treat a nonzero count the same as a false return: Interruption(), the existing "was not fetched" or "not everything was stored" message, and kExitFailure. That keeps the help text's promise that the status is 1 all the same. Without the switch, I expect the first failure to end the transfer as it does today, though I still need to check how CliTransferQuestions answers in that case. The help text gets a sentence on both behaviours. `skipFailed` needs to be a field on CliContext, which is probably added elsewhere.

Tests should cover these cases. A get of several files where one fails: without --skip-failed, the files after the failing one are not copied. With it, they are copied and the exit code is still kExitFailure. The same two cases apply to put. "files ls --skip-failed" and "files rm --skip-failed" must give the unexpected-option usage error. The switch must be accepted in any position after the action word, and the positional arguments must keep their order.